When a connection fails because the ODBC driver is missing, the error gives the user no help. On Windows the usual cause is a driver installed only for the other bitness, 32-bit or 64-bit. The user should be told which build of the program can see the driver.

A missing driver should be detectable in the same way whether the driver manager cannot find the name or cannot load the driver's library.

Callers should also be able to read the SQLSTATE and native error of any database exception. This includes "Connection not open", which should report SQLSTATE 08003.

Today a CDBException carries two texts. m_strError holds the driver's message without its origin, and m_strStateNativeOrigin holds the state, native code and origin run together. The tests here check only those texts, for example "no such table: NOPE (1)" and the "Origin:[SQLite]" fragment. The closed-connection case is asserted only as "throws a CDBException". Any code that wants to know whether a failure means "driver not installed" would have to pick apart a formatted string. I want proper SqlState() and NativeError() accessors on the exception, and a classifier, IsDriverNotFound, declared in platform/WrongBuild.h beside the wrong-build logic.

The classifier cannot rely on one SQLSTATE alone. An unknown driver name and a registered driver whose shared library is missing both come down to "this driver is unusable here". The second case is exactly what a driver registered for the other architecture's driver manager looks like. I don't want to pin its SQLSTATE in the test, so I assert on the "Can't open lib" text and on IsDriverNotFound returning true. The classifier probably needs to look at the message as well as the state. I'll check what unixODBC actually reports before deciding.

The hint to use the other build belongs in the message text. It is Swedish, so the SQLite test checks that "drivrutinen" does not appear. On this platform one driver list serves every program, so there is never a build to recommend. This matches the Win32 side: with only one registry view, FindOdbcDriver reports ForThisBuild rather than suggesting a build that cannot run. The check also keeps m_strError free of "[" origin prefixes, as the unknown-driver test already demands.

The closed-connection path needs a synthesized exception, since no driver is involved. Its text should be "Connection not open", with SQLSTATE 08003 and native error 0. The ExecuteSQL throw on a closed CDatabase needs a look so that it fills these fields rather than leaving them empty. The other cases should come through with their real diagnostics: the SQLite missing table gives HY000 with native 1, and the missing file DSN gives IM014. These tests pin down that the accessors return the driver manager's values unchanged.

Besides this file, the exception type, the connect path that appends the hint, and the Win32 registry lookup all change together. The tests here should pin down: the state and native values for a driver error; the state for a bad file DSN; that an unknown driver and an unloadable library both count as not found; the absence of any build hint here; and the exact state, text and code for the closed connection. In every failed open, the database must stay closed.